The batch table run cannot write the per-row events of last-ply analyses to files. A user running a table with last-ply rows wants an option, `--events DIR`, that writes each such row's events into DIR/NAME.csv. When the option is not given, no events files should be written.

Today RunSettings carries the thread count, the envelope folder, the table name and size, the progress flag and the dialect. Nothing in it says where events files should go, so run_table cannot pass that choice on to analyse_rows. The command options will gain `--events`, and its value has to travel through RunSettings. I am adding an optional events_folder field next to envelope_folder. I use std::optional rather than a plain string because the empty string already means "the working folder" for envelopes. An absent value should mean "write none", which is different from writing into the working folder. Its comment spells out that "nothing" means none are written.

run_table turns the optional into a pointer, or nullptr when absent. analyse_rows and WorkerPool then take a const std::string*. The pointer's presence also tells RowAnalyser to keep its events, so when the option is absent that work can probably be skipped. A test should pin down three things. With no folder set, no events files appear. With a folder ending in '/', last-ply rows write their files there. First-ply rows write no events file.